Headless recorded runs are not reproducible. Loading the word bank in the background while the display opens lets the startup clock readings land differently from run to run, which shifts every later frame. Headless runs need deterministic startup timing, while real displays keep the overlapped loading.

Right now step 13 of startup always calls StartWordBankLoad, so the word bank inflates alongside the display's opening and is collected before loading is declared finished. On a real display that overlap is what we want. Under the headless backend, though, the clock advances with each reading rather than with wall time. The background load takes its timing line's clock reading at an unpredictable point relative to the main thread, so the number of readings before splashStart = ClockMs() varies, and every later frame of a recorded run moves.

I'll branch on plat::Active() == plat::Backend::Headless and call LoadWordBankAtStartup inline there, keeping the asynchronous path otherwise. I'll make headless sequential rather than dropping the timing line, because that keeps the log and the load order the same. The later collection step probably has to tolerate nothing having been started. I still need to check that. A test should replay a headless recording twice and assert identical frame timings.